When the pinyin repair also corrects the idiom text, the rebuilt database still keeps the original idiom. The report also only shows the idiom as it was before. The corrected idiom should be written to the output, and the report should show the idiom both before and after the repair, so reviewers can see what changed.

Right now `build` takes the repaired result `pinyin` and copies only `pinyin.pinyin` into `row.record.pingYin`. `row.record.chengYu` stays whatever the source record had, even though the repair result carries its own `idiom`. `reportLine` puts only `before.chengYu` in its cells, so a corrected character never reaches the database or the report. The fix is to assign `pinyin.idiom` to `row.record.chengYu` next to the pinyin assignment. That keeps the stored row consistent with the searchForm, which is already derived from the repaired pinyin. In the report, an "idiom after" cell goes right after "idiom before", and `kReportHeader` gets the matching column so the tab counts still line up.

This works when the repair leaves the idiom unchanged, because `after.idiom` then probably equals the original. `checkGbk(row)` now runs on the corrected idiom, which is what the output should be checked against. Any code that parses the report by column index probably needs a look. A test should cover an entry whose idiom text is repaired. It should check that the output record has the new idiom, and that the report line has the two idiom cells in the order the header gives.